The investment manager has no way to take back a change. A record stored, corrected or deleted by mistake, or a fund added in error, stays that way unless the user fixes it by hand or reopens the file and loses everything else they did. The window title also gives no sign that there are unsaved changes. And if the program ends before a save, that work is gone.

I want the manager to have undo and redo, from the entry tab's buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on any tab. The title should carry an unsaved mark. Unsaved changes left behind when the program ends should be offered back at the next start.

Today the manager window holds a single `screen_.portfolio`. The tabs change it in place and bump `unsavedChanges`, and nothing keeps an earlier state. `load()` sets up the screen, `openFile()` reads a database and takes its lock, `saveFile()` writes it and keeps the lock, and `mayClose()` asks about unsaved changes before it discards the screen. None of these know what the file held, so the only unsaved test is the counter. The counter cannot tell that an undo has led back to exactly the saved records.

My plan is to keep snapshots rather than inverse operations. Each step on a `QUndoStack` is a `PortfolioStep` holding a shared "before" and "after" content. Undo and redo simply restore the matching snapshot through a callback into the window. The tab handlers are many and varied: add, correct, delete, create fund. Writing an inverse for each would be fragile, while a whole-content snapshot is uniform. The cost is memory, so I cap the stack with `setUndoLimit(100)`, which keeps it bounded at roughly 50 kB per step for a 600-record portfolio. To keep that cost down, `contentNow()` reuses the previous step's "after", or the saved content, whenever the portfolio equals it. Consecutive steps then share one snapshot. `recordStep()` only pushes when something actually changed, so a handler that ends up doing nothing leaves no empty step.

The unsaved mark is measured against a `saved_` snapshot. `portfolioIsFile()` refreshes that snapshot after load, after open (including a file that could not be read and left the portfolio empty), and after a successful save. An open clears the history; a save keeps it, because undoing past a save is still legitimate. `differsFromFile()` combines the counter with a content comparison. `showStep()` resets the counter depending on whether the restored records match the file's. `showTitle()` uses Qt's `[*]` placeholder with `setWindowModified`, and shows the plain "Investment manager" when there is no name and nothing unsaved.

For the keys, I register Ctrl+Z and the redo pair through `AddCommandKey` with the entry tab's Undo/Redo buttons as the target. A null target while a button is disabled lets the CommandGate leave the key to a text box that has its own typing to undo. The two new buttons join the tab chain after EDelRec. `showStep()` switches to the entry tab if needed, restores the content, and puts the correction mode back to Delete. It asks the entry tab to show the step's fund if that fund still exists. It also flags the value tab's funds for an idle rebuild.

Recovery hangs off `portfolioChanged()`, which every change funnels through. It hands the current content and file info (path, name, `Now()`, stamp, encoding) to a `RecoveryWriter`, along with whether the portfolio differs from the file. `restoreRecovery()` takes a slot left by a previous process. It re-locks the named database, builds `saved_` from the file as it is on disk now, and loads the kept contents. It also carries over the old file stamp, so a later save notices that the file changed underneath. When the restored portfolio differs from the file, the old slot is removed only after this window's own slot has been written, so a second crash loses nothing; otherwise it is removed at once. `mayClose()` clears the history and discards the recovery slot after the user accepts the discard.

Tests should pin down several things. Undo then redo must return identical content. A handler with no effect must push no step. Undoing back to the saved state must clear the title mark, and it must stay cleared after a save. Open must clear history. The stack must stop at 100 steps. The keys must reach a text box while the button is disabled. A restored slot must show the mark, and it must be deleted only after the new slot has been written.